Named temporary files, such as step outputs, are created directly in the shared temp directory, next to whatever other users and programs put there. Each run should instead keep its named scratch files in a directory of its own inside the temp directory that only its user may enter, and remove that directory on the way out. If someone renames that directory away and puts another in its place, the run must keep using its own directory and must not touch the replacement.

Today `CreateTempFile` draws names with `MakeTempName()` straight under `g_temp_directory`, so outputs land as `TMP/KVQ0`, `TMP/KVQ1` beside other users' files. I am moving them into a per-run directory, `KVQ0.TEMP` or the first free counter name, created with mode 0700. `MakeTempName` takes the directory as an argument so the same first-free-counter logic can pick both the directory name and the file names inside it. Making the directory alone is not enough. Anyone who can rename in the temp directory can move `KVQ0.TEMP` away and create a new one under the same name. If I rebuilt full paths from that name on every open, later opens would reach their directory. So `ScratchDirectoryIn` should keep a handle on the directory it created, and names below the returned prefix should resolve through that handle. `RemoveScratchFiles` should empty and remove the directory wherever it now sits, never anything at its old name.

The test in this file pins that down. It checks that the directory is created with mode 0700 and that a file written through `CreateOwnScratchFile` holds "ours". Then it renames the directory to `MOVED` and plants `KVQ0.TEMP/KVQ0` holding "theirs". Opening the own name must still read "ours". After `RemoveScratchFiles`, only the planted directory and its file are left, with "theirs" intact, so `MOVED` is gone. The `EntriesBelow` helper still needs a look. The staging and decoder tests need their expected paths moved under `KVQ0.TEMP`. A separate test covers a plain file already named `KVQ0.TEMP` and checks that asking twice returns the same directory.